The write-behind output always allows up to 32 quarter-megabyte blocks in flight. That depth exists for muxers that hand over a whole burst at once, such as a Matroska cluster. A file written at an even pace never needs that many blocks, yet it still ends up allocating fresh memory it gains nothing from, and on short files that cost shows. The buffering should stay shallow while the writer keeps up and grow only when the muxer actually has to wait. Bursty outputs should keep their full lead.

Right now Write waits until there is an error, a spare block, or fewer than the fixed kBuffers (32) blocks allocated. The writer thread, if asleep, is woken once kWakeBatch (half of 32) blocks are queued. Any workload that outruns the disk even briefly keeps allocating new blocks until it reaches 32. A steady one probably never needs more than a few, so for short files the fresh allocations are pure overhead.

I will let the depth adapt. It starts at 4 and sits on the Impl next to buffers. In Write, I check the existing readiness predicate once before waiting. If the muxer would have to block, I double the depth, capped at 32, and then await as before. This works because raising the depth can make the predicate true at once, so a burst grows the pool rather than stalling on it. Doubling reaches the cap in three waits, which is quick enough for a 5 MB cluster. Growing only on a real stall keeps even-paced files at the small depth. The wake batch has to follow the depth, because a fixed 16 with a depth of 4 would never wake a sleeping writer. So it becomes half of the current depth, which is 2 at the start. The depth never shrinks. That is acceptable, since a file that has burst once is likely to burst again. The prefetch side gets the same treatment: its lead lengthens whenever the loop finds nothing read.

A test should check three things. A steady writer never has more than four blocks outstanding. A burst with a slow disk grows the depth but never above 32. A sleeping writer is woken at the smaller batch size, so nothing deadlocks at the starting depth.